The installer always writes item texts into the English text folder (\gamedata\config\text\eng). A game set to another language never shows the new items' names or descriptions. Text should go where the game actually reads its own language. The path-length check must then cover that folder too.

Right now everything is hard-wired to English. STRING_TABLE_XML names the eng string table, and GAME_DIRECTORIES lists eng as the fifth directory to create. game_directory_fits adds std::strlen(STRING_TABLE_XML) to the directory length and compares against MAX_GAME_PATH. In a non-English game we would write a string table the game never loads. I'll make the language a parameter instead of a constant. The text directory, the string table path and the five directories all get built from it. game_directory_fits takes the language and measures string_table_path(language).size(), since that is still the longest path and grows with the language name. This drops the need for <cstring>.

Cook now has to read the language before the length check and pass it through to every place that uses these paths. For a non-English table that is missing, we only carry an English stock copy, so cook should refuse rather than write English text. Item records should store which table file they touched. Older records without that field default to DEFAULT_LANGUAGE. Tests should check the fits boundary at 259 and 260 for both a short language name and a long one.